Two tests of the main window model each build a broken settings file by hand. Each copies the written file and blanks out the number after MAXEVENT=30, which makes the file open as an error. The same two-line edit appears in both tests, and neither says why the result counts as broken. I'd like this setup written once, with its purpose stated, so the tests read clearly and stay in step.

Right now NewOpenSaveAndACompletedReadLeaveNothingUnsaved and WholeDocumentChangesAreStepsOfTheirOwn both copy `file` into a mutable `broken`. Each then calls replace on the spot where "MAXEVENT=30" is found, swapping 11 characters for "MAXEVENT=". The 11 is the length of "MAXEVENT=30". If someone changes the default or the literal, both copies have to change together. Nothing at either site says the point is a MAXEVENT with no number, so the file fails to open. I'll pull this into a small free function in the test file, placed before the first test that needs it. It takes the file string by value, does the same replace, and returns the result. A comment above it says what it produces. Both callers can then hold `broken` as const.

I'm keeping a helper that edits the written text rather than building a settings object that writes an invalid value. The existing tests already work on the serialized text, and the damage has to happen after writing. The behaviour stays the same, including the unchecked find, which expects the default to be 30. No new test is needed. Both existing tests should still pass, and their error cases should still open as errors.